When the operator saves the chart window as a picture, the suggested name has no link to the results file of the run. The picture should be named after that results file, with its .txt replaced by .png. Then a saved chart is easy to pair with its data, including when the path holds non-ASCII characters.

Right now ResultsChartAdapter::Show takes no argument. It only shows the window, or raises it when it is already visible. The form never learns which results file the run writes to, so it cannot suggest a matching picture name. The file name is already on hand where the chart is prepared: AcquisitionRun::PrepareChart can get it from the run settings, and RunRecording can get it from the panel. I pass it through Show and not through a separate setter call, so every path that shows the chart for a run has to supply the name. The app::ResultsChart interface and its fakes change with it.

The adapter hands the name to the form as QString::fromStdString, which decodes it as UTF-8. The test uses a path with Polish and accented bytes in both the directory and the base name. It checks that the window becomes visible and that DefaultPictureName keeps only the base name, with .png in place of .txt. That pins the directory stripping, the extension swap and the decoding. The recorder PNG test and the results-file test need updating too. The results-file test should confirm that the fake chart was shown with the results file name from the controls.